Disconnecting while catalog reads (schema pane, driver report, completion catalog) are still outstanding can close the connection under them. Disconnect should cancel such reads and leave the connection open until they end. The end of a query run should also stop waiting for its statement to be closed on the connection thread. The old blocking call-on-connection helper should go away.

Today Disconnect returns early only when m_bExecuting is set. Otherwise it calls CloseConnection, stops m_connectionThread and traces the disconnect. Asynchronous catalog reads queued on the connection thread are not considered, so a disconnect can free the connection while a read still needs it. I will check IsReading() after the executing check. When reads are outstanding, I call CancelReads() and return, so the connection stays open until they have ended. The header comment on Disconnect has to say this.

In HandleCompletion, the close of the statement uses m_connectionThread.Call, which blocks the UI thread. I will queue it with Submit instead, since the next run or ask is queued behind it anyway. If Submit fails, probably because the thread is not running, I close the statement directly. CallOnConnection is the same blocking pattern and I will remove it with its declaration. Any remaining callers still need a look, and they should move to the asynchronous ask. Tests should check that Disconnect during a pending read cancels the read and keeps the connection open, and that a completed run closes its statement before the next run starts.